The public helper functions that the document readers share, such as the bounds check, the little-endian integer readers, the code-page and symbol-font lookups, the UTF-8 helpers and the property-run utilities, are named in lowerCamel case. That clashes with the naming style the project wants for free functions that are visible across files. Every caller in the Word 6 formatting reader, and in the other readers that use these helpers, should follow the one convention. The files should read consistently. Behaviour, error messages and the handling of damaged files must stay exactly as they are.

This file reads Word 6 formatting: bin tables, FKP pages, the stylesheet, the font table and PRMs. It depends on a set of shared helpers. `fitsIn` guards every offset and length before a subspan. `readU16` and `readU32` pull out little-endian fields. `codePageTable`, `codePageOfCharset` and `symbolFontNamed` pick the decoding table for a font. `decodeByte` and `utf8::append` build style names. `operandSize` sizes a sprm operand, `sortRuns` orders runs, and `charDeltaOf` turns a grpprl into a character delta. All of them are free functions declared elsewhere, and all use lowerCamel names. The project's convention for shared free functions is UpperCamel, and the other readers are moving to it as well: the Word 97 bin-table and stylesheet code, `ReadStylesheet`, and the Word 2 entry points `IsWord2Document` and `ReadWord2Document`. Once the declarations are renamed, this file no longer compiles until its call sites follow.

The work is therefore a mechanical rename at the call sites, with no change to logic. I keep each argument, comparison and message string exactly as it is. That includes the `(lcb - 4) % 6` check, the `(count + 1) * 4 > kFkpSize - 1` guard, the `& 0x0FFF` and `& 0x000F` masks and the `>> 4` shift in style parsing, and the `*size != 1` test in `prmGrpprl`. It would be easy to tidy one of these while passing by, but mixing a behaviour change into a rename makes both harder to review, so I leave them alone.

I must decide what not to rename. `readBinTable`, `fkpPage`, `symbolCodes`, `decodeName` and `cutOverlaps` look like helpers local to their files, and the convention seems to leave those in lowerCamel. The Word 97 files keep `readBinTable`, `pageAnswers`, `fkpPages` and `readStd` that way. I should still confirm that `cutOverlaps` is really local and not a shared helper that was missed. Member functions also keep their names: `readStylesheet`, `readFonts`, `addChpxPage`, `resolveStyles`, `applyTo`, `fromGrpprl` and `grpprl` are methods, not free functions. This file's `Impl::readStylesheet` has the same spelling as the old shared stylesheet reader, but it is a member and stays as it is. `damaged` is probably local too.

One call site is easy to miss because it is not a call. `charDeltaOf` is passed by name as a callback to `tables.addChpxPage`, so a search for the pattern "charDeltaOf(" would skip it. It needs renaming to `CharDeltaOf` along with the two direct calls, in the stylesheet's UPX handling and in `applyPrm`. The same applies to `utf8::append` and `decodeByte` inside `decodeName`: `utf8::Append` keeps its namespace and only the function name changes.

Other things must change together. The headers that declare these helpers have to change in step, and so must every other reader that calls them: the Word 97 tables, the Word 2 reader, and probably the RTF or text paths that use the UTF-8 and code-page helpers. Leftover lowerCamel callers will fail to compile, so a full build is the real check. I should grep for each old name across the project, tests included, to catch stragglers. If any keep an old spelling as an alias, I need to decide to drop it rather than carry two names.

No new test is needed for a pure rename. The existing suite should pass untouched, apart from tests that call the renamed helpers directly, and those need only the spelling change. What the suite must pin down is that nothing moved. Damaged Word 6 files still raise the same messages, such as "the stylesheet is damaged: its header does not fit" and "lies beyond the WordDocument stream". Style names decode as before through the document or font code page. Symbol-font bytes still map through `symbolCodes`.